The floating panel misreports what the window manager refuses. After the user drags it, or after it resizes and shifts to keep its right edge in place, the panel can report a placement refusal that never happened. Separately, the last check after show() ends without one more try at mapping an unclaimed window. Reports should reflect real refusals only.

The map-check timer handler currently decrements mapChecksLeft_ first and stops as soon as it reaches zero. Only otherwise does it call X11Desktop::mapAgainIfUnclaimed, so the final tick never gets a chance to map the window again. I'll reorder it: when the window exists, try mapAgainIfUnclaimed first. On success, stop the timer and schedule reportWhatTheWindowManagerRefuses after kPlacementSettles, as now. Only when that fails does the countdown or a missing window stop the timer. A null window still stops it right away.

The false reports probably come from placedAt_ going stale. When a size change arrives in eventFilter, the visible panel is moved with a plain move() to keep its right edge anchored. That new position never reaches placedAt_, so a later comparison would blame the window manager for the shift. Calling placeAt with the same point records it. When the user drags in mouseMoveEvent, I'll reset placedAt_ so the user's position isn't treated as a refusal. The member's comment in the header needs updating to say it holds only until a drag. Tests should cover three things: the last map check still attempts a remap, a resize doesn't report a refusal, and no refusal is reported after a drag.